Closing the game window with the frame's close control quits the application outright. It skips whatever the game does on "Exit", so the two ways of leaving the game behave differently. The close control should act exactly like the Exit button: the game decides, both windows close, and the program ends. Once the game has ended, the window must stop rendering and its timers must not fire.

Right now MainWindow takes an onClose callback. Its closeEvent accepts the event and calls that callback, and Game passes a lambda that calls QApplication::quit. The window also registers its own renderer with the dispatcher. So the frame's close control bypasses the model's Command3_Click, which is what "Exit" runs. I'll have closeEvent ignore the event and dispatch model_.Command3_Click(), so the game itself decides how to end. That means the window no longer needs onClose_ or the functional include.

Ending becomes the job of a shell object in Game, probably reached through the model, and Game takes over the single renderer that drives both window_->render() and the shell. The shell needs a way to close the main window for good. I'll add shutDown(), which sets a shutDown_ flag, calls a new TimerDriver::stopAll, and hides the window. Once the flag is set, render() returns early, because a later render would call timers_.sync() and restart timers from the model. The edge case is a dispatch that is still queued when Exit fires.

Tests should pin down three things. A close event is ignored and leads to Command3_Click. After shutDown, timers stay stopped and render changes nothing. Exit ends the run through the injected onEnded callback, not through QApplication::quit.